The number edit accepts any number of typed digits. Long numbers lose precision, and past eighteen integer digits the field silently switches to scientific form. Limit input to fifteen significant digits, with fixed decimals counting toward the limit. An extra digit should beep and be refused, so no exponent ever appears that the user did not type.

Today KeyPressChar builds the new text and applies it without checking how many digits it holds. formatDec falls back to scientific form at magnitude 18 or more, so a long integer turns into an exponent on its own. I want one limit, a class constant of fifteen, checked in a helper, WithinDigits, just before Apply. The same constant should replace the 18 in formatDec, so scientific form only shows when the user typed an exponent. Counting ignores the integer part's leading zeros and the exponent part. Fixed decimals always show, so they take room from the integer part: with two decimals, thirteen integer digits, like a DECIMAL(15,2) column. With free decimals, integer and decimal digits together must stay within fifteen.

One edge case is Thousands format. There, grouping while typing turns an exponent straight into integer digits, so I also check the parsed value's magnitude against the integer room. Tests should pin down several cases: thirteen digits accepted with two decimals, and the extra digits beeping. Excess fixed decimals beep too. A sixteenth digit beeps with free decimals, both before and after the separator. An E1 that would overflow a grouped amount is refused.